The POP and IMAP mail classes each carry their own copy of the loop that replaces NUL bytes in a fetched message with "~". The two copies should become one shared, documented piece of text handling, so both protocols mask NUL bytes identically and any fix lands in one place.

Right now GetMailByNumber in the POP class and GetMailByID in the IMAP class each run the same memchr loop over the retrieved text after a successful fetch. The loop turns every NUL into '~' so the message survives later C-string handling intact. Only the POP copy explains why it uses memchr, and each file pulls in <cstring> just for this loop. The duplication invites drift. I am moving the loop into the shared text routines, next to helpers like FormatSize and CountCharInString, as a function taking a std::string by reference. Both callers then make one call in the same spot, after the kKitOk check and before returning an empty string.

The <cstring> include moves with the loop. I still need to check whether anything else in the POP and IMAP files uses <cstring> before I drop it there. The behaviour must not change, and the edge cases are easy to list. An empty string should pass through untouched, since memchr gets a length of zero. Text with NULs at the start, at the end, or several in a row should have each one replaced, and nothing else should be altered. A small unit test on the new helper should pin down those cases, including that the string length stays the same.